Each benchmark program in our suite carries its own copy of the same timing helpers: reading a thread or process CPU clock, the wall-clock seconds since a starting point, the median of a list of samples, and running two measured pieces in an order that flips every iteration. The copies have begun to drift in names and small details, so fixing or improving one leaves the rest behind. The HUD-over-plain-GL benchmark should use one shared set of these helpers and measure and report exactly what it does today.

This file defines its own `CpuSeconds(clockid_t)` on top of `clock_gettime` and its own `Median`, which copies the vector and takes the middle element with `std::nth_element`. It reads `std::chrono::steady_clock` directly in `TimeFrame` and in `BM_FirstFrame`, where it computes elapsed seconds through `std::chrono::duration<double>`. In `BM_HudOverPlainGl` it writes out the alternation by hand: if `hudFirst` it times the HUD run and then the plain run, otherwise the reverse. The other benchmark programs hold near copies of the same code, such as a `ThreadSeconds` in one, a thread-only `CpuSeconds` in another, and a local `CLOCK` alias in a third. All of them are moving to a shared `BenchSupport.h` under the `BENCH_SUPPORT` namespace, and this file should use it too.

I'll include `BenchSupport.h` and pull in `CLOCK`, `CpuSeconds`, `InOrder`, `Median` and `SecondsSince` with using-declarations at the top of the anonymous namespace. The call sites keep their short names, and `TimeRun` stays as it is. One call site, `CpuSeconds(CLOCK_THREAD_CPUTIME_ID)`, passes a clock id, so the shared `CpuSeconds` has to accept one. Another benchmark calls it with no argument for thread time, so the shared version probably takes the clock id as an optional argument that defaults to the thread clock. I need to check that it does before relying on it. Once the local copies go, `<algorithm>` and `<chrono>` are no longer needed here. `<ctime>` stays, because the `CLOCK_*_CPUTIME_ID` constants are still used.

For the alternation I'll use `InOrder(hudFirst, hudLambda, plainLambda)`. It runs the first callable first when the flag is true and the second first otherwise, which matches the current branches. Each lambda assigns into `hudRun` or `plainRun` by reference, and the bookkeeping after it stays the same: flipping `hudFirst` and pushing the `Process` times. The video benchmark elsewhere moves to a fuller `AlternateRuns` helper that also sets the manual iteration time. That helper does not fit here, because this loop collects per-iteration process times and takes medians of ratios, not totals. The plain `InOrder` is the right level.

The wall-clock spots become `CLOCK::time_point start = CLOCK::now()` followed by `SecondsSince(start)`. That is only equivalent if the shared `CLOCK` is still a steady clock and `SecondsSince` returns seconds as a double. Both are likely, given what the other files replaced, but I should confirm them in the header. A system clock there would let the first-frame timings jump.

Edge cases: `Median` must still take its argument by value, because callers pass vectors they keep using. It must still pick the element at index `size()/2`, which is the upper middle for an even count. `BM_HudOverPlainGl` runs 41 iterations, which is odd, so the exact median is unaffected there. An empty vector was never guarded against and still is not. If `BM_FirstFrame` skips with an error, the vectors could be empty, so I should check that the code after the loop does not take a median in that case. That path is outside what I am changing, but it deserves a look.

A test of the shared helpers should pin down a few things. `InOrder` calls the two callables in the given order when the flag is true and in reverse when it is false, and calls each exactly once. `Median` of an odd-sized vector returns the middle value and does not change the caller's vector. `CpuSeconds` does not decrease between calls for both the thread and the process clocks. For this file, it is enough that the benchmark still builds and reports the same counters.